When a typed value is not a number, the refusal message says only "'…' не является правильным числом" and does not say which field it came from. The user cannot tell which field to fix. A count field left empty also fails without naming the field. Every refusal of typed input should name its field, the way the empty-field and out-of-range refusals already do. A count should say it wants a whole number.

Right now inputToFloat throws emptyInputRefusal(caption) when the text is empty, which names the field. For any other text it hands off to strToFloat. That function throws its own message, which quotes the input through quoteInput but has no caption, because strToFloat knows nothing about fields. inputToCount goes straight to strToInt, so an empty count and a non-numeric count both get the bare message too. Only the empty-text refusal in inputToFloat and the range refusal from checkInput or n < 0 mention the field. I could catch the exception from strToFloat and prefix the caption to its text, but that depends on the wording of another message. Instead I'll run the non-throwing parseFloat and parseInt myself and throw a new refusal that takes the caption, the quoted text, and a flag that adds "целым" for counts.

inputToCount also needs the same empty-text check that inputToFloat has, so it does not pass blank text to parseInt. The header comments should then say that every refusal names the field. The existing tests that expect the old unprefixed text have to change to the "Поле «…»: '…' не является правильным числом" form. That covers the 50-character quote truncation with the ellipsis and the "nan" case. It would also help to pin down a non-numeric count producing "целым числом" and an empty count producing "Не заполнено поле".